When a run is recovered, each name in the run's folder that cannot be removed is checked against the full list of everything that stays. That is a linear scan per name, so the cost grows with the product of the two counts. Large runs should recover without this quadratic slowdown, and the result must not change.

In recoverRun, every record that stays passes through the stays lambda. The lambda stores the full path in stayingAt. Later, when host_.unlink fails for a name in the run's folder, the code computes holdsWhatStays with std::any_of over stayingAt, comparing each entry's parent_path() to at. That makes one linear pass, recomputing parent paths, for every failed unlink. With many staying records and many leftover names, the total work is quadratic. The only thing the check needs is the set of parent folders. So I'll have stays insert at.parent_path() into a std::set<fs::path> named foldersOfWhatStays, and the check becomes a count lookup.

The result is unchanged because the old condition asked whether any staying path's parent equals at, and the new condition asks whether at is in the set of those parents. Both rest on the same fs::path comparison. Duplicate parents collapse into one entry, which doesn't matter for a membership test. Since stayingAt was only used for this check, I'll replace it rather than keep both. A test should pin down that a folder holding something that stays, whose unlink fails, is not added to out.left with an empty user path, while a folder whose unlink fails and holds nothing that stays still is.